Several grid tests check that scrolling under an open editor closes it. Each test keeps its own hand-written list of scroll gestures, and the lists have drifted: one clicks the add-line arrow, another clicks add-page. When a case fails, the report does not say which gesture caused it. The tests should run one shared set of scroll gestures and label each failure with the gesture that produced it.

Today ScrollingHidesTheTextBoxAndClosesTheList builds a local array of std::function lambdas: a wheel turn of -1 on the viewport, a click on SC_ScrollBarAddLine, and a dragScrollBar of 20. The FM fixture's test keeps almost the same array but clicks SC_ScrollBarAddPage. The loop runs each lambda without naming it, so a gtest failure only points at a line inside the loop. I want to iterate over a shared testsupport enumeration of scroll ways and add SCOPED_TRACE(scrollWayName(way)), so every failure names its gesture. The actual scrolling goes through scrollGrid(grid, way, Qt::Vertical, true).

In this test the later code probably still calls scroll() as a callable. Rather than rewrite those call sites, I keep a local lambda named scroll that wraps scrollGrid. The loop still resets bar->setValue(0) before each way. Because add-line and add-page are unified, I need to check that the shared way still moves the bar above 0 on this grid. The test should still confirm that each way hides the text box and closes the list.